The settings dialog's documentation screenshots are incomplete and in one case poorly staged. There is no capture of the key-assignment page with real entries in it, and none of the filer page. The colour-warning shot is taken from the middle of an unrelated colour test. Also, the key-assignment list's columns are sized so the scope column looks cramped. I want one dedicated screenshot run that shows realistic content on these pages, with the list columns proportioned sensibly.

Right now the only settings screenshot of the colours page is offered inside AColourIsWrittenAtTheChosenStateAndTheDefaultsRestoreIt, after that test has restored defaults and checked the preview label colour. That ties the image to whatever state the assertions leave behind. No shot exists of 入力/キー割り当て or 実行/ファイラー. I'm moving screenshots into their own SettingKeyAssignTest case so each page can be set up for the picture, and the colour test goes back to testing only. To show the key-assignment list populated, I run Button8 twice with Answer, once with an ASCII keyword and once with a Japanese one, so the list shows mixed-width text. For the colour warning, I seed quorvane.ini with Comment_C and Input_C set to "0","255" before Shown(). Then I focus ComboBox4 on 表示/配色 and press down, which should change the selection and probably bring up the warning. Whether a single VK_DOWN lands on the right state still needs a check against the combo's items.

With two entries visible, the ListView1 widths in BuildKeyAssignPage look off. I'm narrowing キーワード and ショートカット and widening 有効範囲, keeping the total at 296 so the view's layout doesn't shift. The test only needs to get through without crashing and offer the three named images, so the screenshot names must stay stable.